Temporary points are drawn as a three-pixel circle. Jw_cad shows them as a small ring of two pixels radius. The ring should keep that size at every zoom level so that drawings look the same as they do in Jw_cad. The marker tests should be updated to expect the ring.

Right now, when GLTenMarker gets the temporary-point flag, it draws the point as one polyline circle of radius 3 with stroke thickness 1. Both the marker test and the dispatch test check for that. Jw_cad draws a temporary point as a smaller ring, so our output looks wrong. I would rather ask for a real ellipse call than keep building the circle out of polyline points. An ellipse gives an exact bounding box from 48 to 52 around a centre at 50, which makes the test exact and cheaper to draw. The marker call must still return a positive value, draw exactly one primitive, and keep thickness 1.

The size is in pixels, so it must not change with zoom. The test runs at scales 1 and 100 and converts the centre back with 50/scale. The ellipse's left and right values, v[0] and v[2], should be 48 and 52 at both scales. That is tighter than the old radius check to 1e-4. In the dispatch test with bKariten set, I will look for Ellipse calls instead of polylines and check that the width v[2] − v[0] is 4. The canvas recorder probably already handles Ellipse, but I still need to check.